Query decoding for the "capture" scheme is a URL codec concern, but its tests live with the capture handler and reach it through an alias in the capture header. UTF-8 repair is also written twice: once for the URL codec and once, separately, for error payloads in the presentation code. I want one UTF-8 repair that both use. I want the query-decoding cases tested beside the other URL codec tests. Then the behaviour has one home and one definition, and the capture handler's tests cover only the handler.

Today the capture header includes url_encoding.h and re-exports shell::decode_query into ov. Its test file carries a CaptureQuery table that calls ov::decode_query. Separately, presentation has a local utf8_lossy that error_payload uses to make a reason valid UTF-8. url_encoding.h declares utf8_with_replacement for the same job, "each maximal invalid subsequence becomes one U+FFFD". That is two implementations of one rule, and they can drift apart.

I'll move utf8_with_replacement into a utf8.h of its own. presentation will then include it and call it from error_payload, and I'll drop utf8_lossy entirely. The capture header loses the alias and the url_encoding.h and <map> includes. Its test file drops the table and <map>. I'm moving the table rather than rewriting it because it already pins the behaviour I care about. It goes into the URL encoding tests as QueriesDecodeAsFormUrlencoded, calling decode_query from within ov::shell. That file gains <map> and includes utf8.h. Any other callers of ov::decode_query or utf8_lossy still need a look.

The table covers these cases. The last value of a repeated name wins. Case is kept. Empty pairs are skipped, while a bare name gives an empty value and "=x" gives an empty name. Only the first "=" splits. "+" becomes a space, but "%2B" decodes to a literal plus. Malformed escapes like "%zz" and a trailing "%4" stay as they are. A truncated sequence "caf%C3" yields one U+FFFD, and a lone 0xFF yields one as well. The surrogate-range bytes ED A0 80 yield three replacements. A valid four-byte emoji and valid two-byte sequences pass through intact.